When saving a take fails, the error the user sees does not reliably say why. The reason comes from a process-wide helper instead of from the object that actually failed. It can be stale or unrelated. Copy failures and camera-access denials should report the reason given by the failing object itself.

Today SaveTake calls CopyCaptureFileErrorText with CaptureCopyFailureText(), and the camera bind path calls CameraAccessFailureText(). These come from separate media headers and are not tied to the object that returned the HRESULT. Inside the gst graph, a filter's reason travels through a virtual FailureReason() on the filter base. That path only reaches the graph's abort event, not the COM caller. I want a single COM-style route for this. FileWriter would answer an error-reason interface, the graph would read it with ErrorReasonOf, and the dialog would ask m_previewBuilder the same way. Whatever failed then explains itself, and there is no side channel.

ErrorReasonOf may return empty when the object does not know why. The moniker path already falls back to the caller's default text when the reason is empty. For CopyCaptureFileErrorText, I still need to check that it falls back to a generic message on empty. The capture dialog's SaveFoundTake also needs the same switch, and copy_failure.h drops from its includes. Still to check: whether the builder forwards the writer's reason. A test should make FileWriter's PrepareToRun fail and check that the resulting text reaches both the graph abort and the dialog's error.